The script interpreter can decode instructions, skip over them and manage the flag and array areas, but it cannot run a game's script. Almost no opcode has a handler, so real scripts stop at their first instruction. Nothing ends a pass, offers verbs or applies the player's menu choice to the sentence being built, and the script's state cannot go into a save or come back out of one. I want the interpreter to run whole passes, talk to the verb menu, and save and restore its state. Damaged saves must be refused cleanly, never read outside the flag and array areas.

Right now ScriptInterpreter builds its opcode table from the subcode resource and gives the caller setHandler, runOpcodeOrReadVar, jump and the flag and array accessors. Only tests install handlers: their TestInterpreter wires a few opcodes to a bare evaluate. Any other opcode fails in runOpcode with "Invalid opcode". So the engine cannot run a script pass, and it has no way to carry script state across a save.

I'll add a private installHandlers, called from the constructor, so every instance comes with the full set. That set covers the evaluating opcodes, from add, and, or and the comparisons through evalTrue. It covers the control ones: start, doIf, doEitherOr, condExec, the switches, break and runFunction. It also covers the flag writers, sub-script and subroutine calls, verbOps and the sentence recursion pair. The binary evaluators share one evalOperands/evalBinary path so that no handler decodes operands in its own way. The test that checks for a missing handler now has to pick an opcode that stays empty, so 40 becomes 61. Because handlers are member-function pointers with no arguments, the UI and the command queue have to be members, so I'll add setUI and setQueue instead of passing them to each handler. I'll forward-declare UI, CmdQueue and the Common stream classes to keep the header light.

The six arrays get names in an ArrayNo enum so the pass logic can read as what it means. postProcess ends a pass. If nextPos is pending, the current pos goes into kHistory and nextPos is committed. When kHistory is full, the oldest entry shifts out first, so the array holds the most recent positions. The UI's last verb is then cleared. If verbs were offered, postProcess returns true. Otherwise it trims kSentence back to sentenceBase and clears kOffers. processInput reads the menu result. When bit 0x80 is set, the player backs out, and one sentence level is dropped, but not when the sentence length equals the base and never from an empty sentence. Otherwise the chosen offer, at index result - 1, is appended to the sentence. With no UI attached, it acts as a back-out. isActionEnabled is false while offers exist or a position is pending. Otherwise it depends on status: with status clear, the level must equal the sentence length. With status set, the level must be above the base, or there must be no base at all.

A loop guard is needed too. A script that never ends its pass would hang the engine. Nesting depth already has a limit, but a flat loop does not, so I'll add _runBudget, capped at kMaxPassInstructions per pass, next to the existing skip budget.

The save format starts with a GLMK magic. A temp-state save holds only the file number and the location. A full save holds either the saved in-game positions or the whole array area, depending on the in-game flag. After that come the flag area, status, level, file, location, pos and nextPos, with nextPos written as 0xFFFF for in-game saves. loadState reads from an untrusted stream. It has to reject a wrong magic and counts that don't fit, and it must leave arrays whose counts stay within capacity. A new fuzzer loads arbitrary sections and then drives the array accessors and the pass functions. The full loadState still needs a careful look for this.

Tests should pin down the exact bytes each kind of save produces, and check that a save loads back to the same state. They should cover the history shift when the array is full, trimming to the base in postProcess, and both branches of processInput, including backing out at the base. They should also check that isActionEnabled changes with status.